The helpers every browser test relies on live in the header for the portal/home web tests. These are the event-loop wait, the run-a-script-and-wait-for-its-result helper, and the main() macro that isolates browser data and sets the OpenGL sharing attribute. Any other web page test that wants them has to pull in portal-specific seeds and fixtures or copy the code. The generic pieces should be usable by any web page test without the home fixture, with no change in behaviour for the existing portal tests.

Today this header defines the portal and native seeds, the click and page-shown helpers, and three generic things. The first is `waitUntil`, which runs a local QEventLoop, polls the condition every 5 ms and quits on a single-shot timeout, so the browser's trips through the main thread are not slowed by QTest::qWait's naps. The second is `runScript`, which calls runJavaScript and waits on a done flag with a 10000 ms default. The third is `KD_WEB_TEST_MAIN`. It points XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir, sets AA_ShareOpenGLContexts before the QApplication, runs qExec, and calls CWebPageEngineCustomization::releaseAll before returning.

None of those three depends on the home fixture or the seeds. Because they sit here, any web test that needs them also inherits homefixture.h and the CCM/UCM seeds. My plan is to move them, unchanged, into a small header of their own, webpagetest.h, and include it from this one. Existing tests that include this header then still see `waitUntil`, `runScript` and the macro through that include, and `waitPageShown` keeps calling `waitUntil` as before. Copying the helpers into each new test would be the other option, but I don't want that: the reason for the event-loop wait is subtle, and it belongs in one place.

The new header has to carry its own includes: QEventLoop, QTimer, QWebEnginePage, QTemporaryDir, QFile, QApplication, QTest, and the CWebPageEngineCustomization header that the macro refers to. It also needs include guards or #pragma once, because it will be reached both directly and through this header. This header keeps its include of cwebpageenginecustomization.h. The test build, probably a CMake list, has to list the new header or at least have its directory on the include path, and I still need to check that.

No behaviour should change. The existing portal and native tests should pass as they do now, which shows that the macro still isolates browser data and releases the engine customisations at exit. A small test that includes only the new header and runs a script in a blank page would confirm that it compiles and works on its own.